The C++ sources are formatted by hand, and the style drifts from file to file. Case labels sit flush with their `switch` in some places. Short functions are crammed onto one line. Includes are out of alphabetical order. Long expressions are wrapped at arbitrary points, well short of the line width the code otherwise uses.

I want the whole tree brought into line with the project's formatter configuration, with no change in behaviour. Then anyone can run the formatter without producing unrelated churn, and reviews show only real changes.

Right now the validation runner in this file, along with the library, serve, dashboard and stub-creation code elsewhere, is laid out by hand. In `Run::mark_preferred_symbol` the `case util::ReadState::...` labels are at the same indentation as the `switch`. The `NeedsHuman{...}` constructions in `Run::execute` are split in several different shapes, some breaking after the opening brace and some aligning under `m_mpn`. String concatenations in `divergence_summary`, `walk_divergent_hints` and the WARN message in `execute` break after a `+` at a point that leaves room on the first line. None of this is wrong, but a formatter run produces a large diff every time, so nobody runs it.

The cause is simply that the code was never passed through the formatter with the intended settings. Those settings are: case labels indented one level inside `switch`, a column limit around 120, no single-line function bodies, and sorted includes. The fix is to run the formatter over every source file in one pass and keep the result. Hand-tuning the few worst spots would leave the tree still out of step with the tool.

The alternative is to loosen the configuration to match the existing hand layout, for example by leaving case labels unindented or allowing short functions on one line. The existing code is not self-consistent, so no setting would reproduce it. Some files would churn regardless. Picking one style and applying it everywhere is the only option that ends with a tree where reformatting is a no-op.

The risk is small but I need to check two things. First, the string literals carry `\u2192` and `\u2014` escapes. The formatter must only move whole tokens around, never touch the text inside quotes, so the messages the runner prints stay byte-identical. That includes "quarry needs_better_pdf after N attempts; out of candidates", "arbiter still divergent after N repair rounds", and the two `validation_hook` banner lines. Second, include sorting moves `common/addresses.hpp` ahead of `common/output.hpp` in the dashboard code. That only breaks something if one header silently depends on another being included first. It probably doesn't, but the build will tell me.

Every spot fits within the limit. The longer ternary branch in `validation_hook` holds a single long string literal, but once the formatter moves the whole expression onto its own lines, that branch fits within the column limit. That matters: splitting the literal would be a semantic edit, and this pass must not make any. The lambdas passed to `util::update_json` get re-indented as a block, which makes those hunks large, but the bodies are token-for-token the same.

For verification, the project must build and the existing tests must pass unchanged, since no logic moves. The real pin is a formatting check: running the formatter again over the tree, ideally in check mode in CI, should report no differences. That keeps the tree from drifting back to hand layout. I'll land this as its own change with nothing else mixed in, so it can be skipped when reading history or blame.